When the serial port breaks while a receive session is polling, bytes that reached the port just before the break can be lost: the session ends as port-broken without ever feeding them to the assembler. Everything received before the break must be kept.

Right now Poll takes the pending bytes with input_.TakeBytes, feeds them to assembler_, and only then asks input_.Broken(). If the port breaks in that gap, and bytes reached it after the take but before the break, the session is marked ReceiveEnd::portBroken without those bytes. The next Poll returns at once because HasEnded() is true, so they are never read. I read Broken() into a local before taking the bytes. Any break seen then came after those bytes arrived, so the take that follows holds everything. A break that happens later is caught on the next Poll, when the late bytes are taken along with it. This probably relies on input_ not accepting bytes once it is broken, which I still need to check.

I also change how broken_ is set. Today it is overwritten on every poll, even after the session has ended for another reason. I set it only at the moment end_ becomes portBroken. Whatever reads broken_ for other kinds of end needs a look. A test should use a fake input that goes broken between the take and the check and has bytes arriving in that window. It should assert those bytes are assembled before the session reports portBroken.